Importing a CSV file currently accepts any date-time that parses, even one in a year the record files cannot hold. Such a record can end up in the store, get exported or journaled, and then fail to read back. An import should reject such a line as a failure of its own, with the line number and a message naming the accepted years, instead of passing it on.

A second problem: a file whose lines end in a carriage return alone is read as one huge line, and the resulting error explains nothing. Callers need a way to tell when this has happened.

Right now the CSV side has its own record type, `CsvRecord`, which is a copy of the store's record. `CsvRecordFormatter::format` and `formatCsvRecordLine` take nine separate arguments. The parameter order is T, rho, nu, eta, but the columns are written as nu, eta, rho, T, so a caller can swap two doubles and the compiler will not notice. `CsvLineParser::parse` checks only that the timestamp field is short enough and parses. It makes no check on the year, so a damaged line or one written by a badly wrong clock comes back as a valid Record.

The store is starting to refuse timestamps outside `isRecordableTime`. If that were the only check, an import would stop at a store warning that says nothing about where in the file the bad line sits. So the parser refuses first and returns a new `CsvLine::DateTimeOutOfRange`. I place the check directly after the timestamp parse and before the frameNr field. The enum promises that failures are reported in the order the fields are read, and this keeps that promise: a line with an out-of-range date and a bad frameNr reports the date. `csvFailureText` gets a matching message that names `firstRecordYear` and `lastRecordYear`, so the text follows the limits if they ever change. Checking only in the store would be simpler, but it loses the line number. Widening what the files can hold is a separate question.

Since both ends now handle the same data, I drop `CsvRecord` and use the shared `MeasurementRecord`. The parser fills it, and its output can go straight to the store's new `append(const MeasurementRecord&)`. The formatter takes the same struct and reads fields by name. This removes the swapped-argument risk, and the column order of the output stays exactly as it is. Every caller of `formatCsvRecordLine`, `CsvRecordFormatter::format` and `parse` must be updated: the store's export and journal code, the import, and any tests that build a `CsvRecord`. I still need to find them all.

For carriage returns: a file using CR alone has no '\n', so the reader returns everything as one line, and the parser then fails on some field for no visible reason. The reader already strips carriage returns in two places, and I add a sticky `loneCarriageReturn` flag with an accessor. In `withoutCarriageReturns`, the single CR before the line end has already been stepped over. Any CR that `memchr` still finds is therefore in the middle of the line and sets the flag. In `readLongLine`, a CR counts only when it is not the last byte before `stop`. When `stop` is the end of the block, that also avoids flagging a CR whose '\n' is probably in the next block. The cost is that a lone CR at exactly a block boundary goes unnoticed there. The flag never resets, which fits one reader per file. Whoever reports import errors still has to read it and mention it; that needs a look.

Edge cases: whether `isRecordableTime` includes both boundary years decides what the message text implies, so I should confirm it before I word the tests. A timestamp that fails to parse must still give `BadDateTime`, never the range failure.

Tests should check the following. A year just outside each bound gives `DateTimeOutOfRange`. Lines in the boundary years parse as Record. A line that is bad in both the date range and frameNr reports the date. The failure text names both years. Formatter output is byte-for-byte unchanged for a sample record. For the reader, "x\rb\n" sets the flag, while CRLF lines and a plain trailing CR do not. A CR-only file sets it on both the short-line and the long-line path.